When the operator runs "Дочитать пропуски" on a meter, the gap reads get queued and run in the background. Nothing shows how far along they are, and there is no way to stop them except finding another command. The operator wants a progress window for the fill that counts down the remaining reads, can cancel them, and goes away once they finish.

Right now FillGapsClick calls m_engine->FillGaps(serial, 0), follows the meter's port, and returns. The reads run in the port's thread, so the form has no hold on them. I want a non-modal QProgressDialog created right after the queueing. Its maximum is the number of queue items for that serial, floored at 1 so an empty queue does not give a zero range. Cancelling it calls StopMeter(serial) and deletes the dialog later. I don't add a separate timer. CheckPollsDone already runs after each supervision tick and walks the queue, so it can recount the items left for the dialog's stored serial, set the value, and delete the dialog when none remain.

I keep the dialog in a QPointer, so a deleteLater from either path leaves the pointer null instead of dangling. autoClose and autoReset are off so the form, not Qt, decides when the dialog ends. The dialog is created with minimumDuration 0 so it shows at once, and a second run first deletes the old dialog. The test needs to reach FillGapsClick, so I move its declaration to public. I give the dialog an objectName so the test can find it. The test should check three things. The dialog is visible after the trigger while the queue has items. Cancelling empties the queue. The dialog then disappears.